The Briov2 and Kora setup dialogs each declare the same things on their own. Each has its own message box, Yes/No question, file-name question and text-input callbacks. Each has its own program-argument list and language pointer, and each repeats the same long list of named widget pointers. Both also keep the edited images, device facts and last-decode baseline as loose members and build the default boxes in their constructors. Any fix or addition has to be made twice and can drift between the two models. The two dialogs should share all of this common state and hooking. Their behaviour, including the test-replaceable callbacks, must stay the same.

Today the Briov2 dialog class carries the public std::function members ShowMessage, AskYesNo, AskFileName and AskText. It also carries ProgramArguments and FLng. Its constructor copies QCoreApplication::arguments() minus the program name into ProgramArguments and installs lambdas that open QMessageBox::critical, QMessageBox::question, QInputDialog::getText and TBrioFileQuestion::Ask. The Kora dialog header declares the identical set with nearly identical comments. Beyond that, both dialogs list dozens of widget pointers with the same form names: the tab pages, the emissivity and ambient fields, the IN/OUT mode and alarm controls, the burst combo array, the LED buttons and shapes, the hold controls, the factory grid with its popup menu, the bottom buttons and the change timer. Finally, each keeps images_, caps_ and an optional baseline_ side by side, tied to its own codec.

The cause is plain copy-and-adapt between two second-generation models. The fix I want is three shared pieces that both dialogs inherit or hold. The first is a hooks base, TBrioSetupHooks, which owns the four callbacks, ProgramArguments and FLng and has an InstallDefaultHooks(this) to replace the constructor lambdas. The second is a components base, TBrioSecondGenComponents, which owns the widget pointers common to both forms. The third is a session template, TBrioSetupSession, parameterised on codec, images, caps and baseline, which replaces the three loose members. I am using inheritance for hooks and components and not a member object. Tests and the form-name binding reach these names directly, for example ShowMessage = ... or dlg.btnOK, and keeping them as direct members of the dialog preserves those spellings without touching call sites. The session, by contrast, is private state, so composition fits and the accessors can forward to session_.Images and session_.Caps.

I have to be careful about what stays per model. Briov2 keeps pControl, MaterialTable, the hint memos, the mV-in ambient and emissivity groups, gbOut_mVSettings, gbOnlineMaintenance, eMVmin/eMVmax, the ambient failsafe mV fields, pmVslope, the service-voltage spinner and its hint, the material-table controls, and EingabeTCKTab1. Apart from pControl, which the Kora dialog keeps as well, those appear only in this form. Every other pointer must exist in the components base with exactly the same name, or TakeComponents and the handlers stop compiling. The same goes for the private Message helper. It goes away, and its callers probably need to call the hook directly or a shared helper, which I still need to check.

The unit-caption tables in both .cpp files are almost identical. Briov2 fills slots 17 and 18 (lblAmbientAt0V/10V) where Kora has nulls. I am moving them into a shared steps header, brio_second_gen_steps. The per-model difference has to survive, so the shared code must take the table or the model must still supply its own entries. With the QCoreApplication, QInputDialog and QMessageBox includes gone from the dialogs, those headers must be included wherever the default hooks now live.

Construction order matters. texts_ is built with &FLng in the member initialiser list, and it now points into a base class, which is constructed before members, so that is fine. The components base must also be constructed before builder_ takes pControl. pControl stays a dialog member here, so that ordering is unchanged. The forward declarations for QComboBox, QPushButton, QTimer, QMenu, TLedShape, TLngINISupp, TOptStringGrid and SetupChangeTimer can go from this header because the base header covers them.

Tests should pin down four things. ProgramArguments still excludes the program name, and "/SRVC" still reveals the factory page. Replacing ShowMessage or AskYesNo still intercepts the dialog's boxes. EditedImages and SetEditedImages round-trip through the session. And a decode followed by an encode still compares against the stored baseline, for both Briov2 and Kora.